In this test fixture, the helpers that ask xwininfo about the display each start their own process. They check the result differently. The readiness probe checks for a timeout, a crash or a non-zero exit code. The window listing and the viewability check ignore these and read whatever output is there. So a failed or timed-out xwininfo in those two helpers can pass for a real answer. The goal is to ask xwininfo in one consistent way, and to treat a failed query as no answer instead of partial output.

Right now `answers()` runs `xwininfo -root` and counts as success only if `waitForFinished(kWaitMilliseconds)` returns true, the exit status is `NormalExit` and the exit code is 0. `windows()` runs `xwininfo -root -tree` and `isViewable()` runs `xwininfo -id <id>`, each with its own QProcess and the same `environment()`. Neither of them checks whether the wait finished or how the process ended. Both just read standard output. If xwininfo times out or fails, they may get half a tree or an error mixed into the output. They also repeat the same setup three times.

I'll move process handling into one helper that takes the argument list. It returns `std::optional<QString>`: empty when xwininfo can't answer, and the stdout text when it finishes normally with exit code 0. `answers()` then just checks `has_value()` on the `-root` query, so it behaves as before. I considered having the helper return an empty string on failure. That would make `answers()` unable to tell a failed query from a successful run with no output, and the optional keeps that difference. For the other two callers, `value_or(QString())` works well. With no listing, `windows()` gets no lines that match its regular expression and returns an empty list. With no info, `isViewable()` finds no "Map State: IsViewable" and reports the window as not viewable. Both of these are already the fallbacks for output that doesn't match.

One edge case is a non-zero exit from `xwininfo -id` when the window has disappeared. Before, this fell through to a string search on whatever came out. Now it gives false directly, which is the same result in practice. I need `<optional>` available, so I should check whether the file already includes it, or includes something that brings it in. Tests that depend on these helpers should still pass. A good check is that `windows()` is empty and `isViewable()` is false when no display answers, and that `answers()` still reports true once the server is up.